The WINRADIO panel still runs job lines through its own hand-written dispatch loop, unlike the other receiver panels, which share one path. Because of that it misses what the shared path does. When one of its commands cannot send a request, the line still comes back as if done, instead of being answered with no access and return code 1. Please bring WINRADIO onto the common job handling. Fine-scale jobs 811–816 and its other commands (817–821) must keep working. Its own no-access wording, "Нет доступа к обьекту", must be kept.

Today WINRADIO::ExecuteCommand looks up FDX::JobLine's OBJ in kJobCommands with std::find_if and calls the matching member. That table lists the six fine-scale commands at 811..816 next to the panel's own 817..821. On a miss the loop writes kNoAccessToObject into Message and sets ReturnCode to 1, then always posts PostJobStep. It has no equivalent of the RefusalWatch in ReceiverPanel::ServeJobLine. So a command whose request is refused leaves the line with return code 0, and WINRADIO drifts from the other models.

ReceiverPanel now gives the fine scale's numbers their own description, FineScaleJobs, and ServeJobLine takes it as a separate argument. IC10 and HfPanel already pass theirs that way. I could keep the six entries in WINRADIO's table, since ServeJobLine would still run them through the table. But keeping the fine scale out of the model's table matches the documented design and the other panels. So I give WINRADIO a constexpr kFineScaleJobs covering all six: fixedLeft 816, fixedRight 814, peakLeft 815, peakRight 813, viewStep 812, clearScale 811. I drop those entries from kJobCommands and reduce ExecuteCommand to one ServeJobLine call. That call passes the table as a span (hence the <span> include), the fine jobs, and kNoAccessToObject as the no-access text, so the panel's own spelling survives. The job-step posting moves into ServeJobLine, whose comment promises it in every case.

Things to watch. The mapping of each number to the right field is easy to get backwards: 813 is peak right and 816 fixed left. The table is still checked first, and the fine numbers only when the table has no match; 817..821 do not overlap the fine range. A test should cover several cases:
- each of 811..816 reaches the intended fine-scale action;
- 817..821 still reach their handlers;
- an unknown number gets "Нет доступа к обьекту" with return code 1;
- a command whose request is refused now ends with that answer;
- PostJobStep follows every line.